Two test files each declare a parameterized fixture called Refusals, one for wetland sizing input refusals and one for grid block paste refusals. When both live in the same test binary the names clash. Each fixture needs its own name so both suites build and run cleanly.

The sizing tests declare a Refusals fixture parameterized on Refusal, with the NameTheField test, instantiated as WetlandSizing. The grid block tests also declare a Refusals fixture, but parameterized on RefusalCase, with NameTheFirstOffendingCell, instantiated as GridBlock. Two global classes with one name and different bodies break the one-definition rule once linked together. GoogleTest also probably treats them as one suite, since it registers parameterized suites by fixture name. I could put each class in an anonymous namespace. That would settle the linker side but probably not GoogleTest's name-keyed registry, so I give each fixture its own name: SizingRefusals here and BlockRefusals in the grid file.

The TEST_P and INSTANTIATE_TEST_SUITE_P lines must follow the rename in both files. The Refusal cases and their expected field names stay the same. The full test names change to WetlandSizing/SizingRefusals.NameTheField and the matching GridBlock form, so any filter that uses the old names needs a look. Running the whole binary should show both suites register and every case run.